The demo-world generator sources are not in the shape our formatter wants. Loop bodies sit on the same line as their `for`, some statements run past the column limit, and the nested ternaries in the outside-race code are misaligned. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. Bring this file, and its siblings in the demo generator, into the formatter's current output. Behaviour must stay exactly the same: the same seeds must produce the same horses, fields, numbers, riders and stored files.

This file builds the demo fields. `racesOf` collects race pointers across a range of days. `placeOutside` picks horses for local and abroad races. `drawField` shuffles runners, assigns saddle numbers and riders. `assignBodyWeights` walks every race in date and post order. `buildFields` ties these together and splits riders across each day's courses. All of it is deterministic given the `DemoRandom` seed and the derived tags. Nothing in the logic is wrong. The trouble is layout: many loops put their body on the `for` line, a few statements run well past the limit, and the formatter now disagrees with what is checked in.

The style the formatter enforces is clear from what it produces. A `for` never shares a line with its body. A short `if` without an `else` may stay on one line, so `if (fits) candidates.push_back(h);` and the `earlierRun` line in `buildFields` stay as they are. An `if` that has an `else` gets broken up, which is why `makeLaps` in the sibling result file changes. In the sibling files, one-line function bodies such as `storedName`, `horse` and `slotsOf` get expanded. Overlong calls wrap at argument boundaries, with the lambda for `std::sort` in `drawField` moving to its own line. The chained ternary for `fits` and the `registered` ternary shift their continuation columns by a few spaces to line up the way the formatter wants.

I am running the formatter rather than hand-editing toward a guessed style. Hand-tuning would drift from the tool again at the next run, which is exactly the churn this task is meant to stop. For the same reason I am applying it across the demo generator together: the stored-file writer, the result drawer and the bet tables. Leaving some files stale would keep the noise alive. I will not touch any expression, operand order or evaluation order while doing this. Every call to `rng` has to stay in the same sequence, because the demo output depends on the order of draws.

The edge cases are the places where a reformat could hide a real edit. The first is the `if (!outside && r < 0.65)` in `buildFields`, which now wraps its body onto the next line. The `||` between the two `placeInto` calls must stay short-circuiting and in the same order. The second is the nested ternary in `placeOutside`. Only whitespace may move there, and its branch order (Abroad, then Open, then the rest) must stay unchanged. The third is the loop that calls the `drawDay` lambda. Its `tag++` must still be evaluated once per day, in history-then-upcoming order.

Nothing else has to change in code. If the repository has a formatter configuration or a CI format check, it probably already holds the settings that produce this layout. That still needs a look, to confirm the checked-in configuration matches the tool version in use, so the next run produces no further diff.

A test should pin down that behaviour is unchanged. The strongest check is to generate the demo world and the stored files from a fixed seed, before and after the reformat, and compare them byte for byte. That covers saddle numbers, rider splits, body weights, odds files and outside-race records. A format check that runs the formatter in dry-run mode over these sources would keep them from drifting again.